The damaged-file tests for pictures only cover JPEG avatars and backgrounds, yet those two folders also take GIF and BMP pictures, with extensions in either case. A damaged GIF or BMP there should be caught and answered exactly as a damaged JPEG is. Separately, the start's checks are the only guard: a picture or sound damaged while the program runs is simply loaded when the player next shows or plays it, and comes up blank or silent with nothing said. That damage should be told once when the file is used, mended as a start would mend it, with the damaged bytes kept beside it, and the next start should say nothing.

Today the picture case in the damaged-files tests lists one avatar and one background, both `Mine.jpg`. The check built by `Added` hard-codes that name when it makes sure the file is no longer offered, and the Walnut setup and the check that Ada's table shows Walnut sit inline in one test's lambdas. On the program side, `QtBoard::LoadAvatar` and `LoadBackground` read the file straight through `QImage`. So a file that goes bad after the start's checks is either ignored, in which case the old avatar stays, or shown as an empty picture, and nothing tells the player.

For the formats, I want a second test that adds `Mine.gif` and `Mine.BMP` under Avatars and `Mine.gif` and `Mine.bmp` under backgrounds. The mixed case checks that extensions are matched without regard to case. To make that work, `Added`'s check has to take the file name from `rel` instead of assuming `Mine.jpg`. I also pull the Walnut choice and the Walnut check out into helpers so both tests can share them. The background cases still name `Data/Prefs.sav` as the file that is rewritten, because the players' choices follow their pictures in the list. I need a BMP spoiler too: zeroing bytes 28 and 29 leaves the pixels with no size. I pass 0 as `cutAt`, which from now on means cutting at half the file's size, since GIF and BMP sizes aren't fixed ahead of time.

I make the fixtures from the shipped JPEGs. The BMP comes from `QImage::save`. The GIF I build with the game's own `EncodeGif`: convert to an indexed picture, keep the palette without alpha, copy the scan lines row by row, and write the result with `WriteFileAtomically`. That way the file is exactly what the game itself would produce, rather than depending on what an image library chooses to write.

For damage made while the program runs, the loaders should go through `ReadShownPicture` with the media hook. A failure then reaches something like `AppRoot::MendDamagedMedia`, which mends the file right away so the next paint is whole. It defers the box until the current handler has returned, because painting a table must not raise a box. When a background is set aside, it also lets the backgrounds list and the players' choices follow. I'd rather mend at the point of use than re-run every start check on a timer, because only the file actually used needs an answer and the player sees the message tied to what they just did.

The running test needs a way to use each file the way a player would. So each `DamagedFile` gets a `show` action. Backgrounds are stepped to with the Down key through `CycleBackgroundTo`. The Wink icon comes up on W. `GameBoard.gif` is reached with Ctrl+F5. The Brivo avatar is shown through help command 8. The IntroB sound is played with Home. After each key press I grab the table view so that painting really happens, because some damage only shows up when the table is drawn. For the added GIF background, the part of the check that looks at what the table uses does nothing, since once that file is set aside there is nothing left to compare it with.

The tests should pin down several things. The damage is told exactly once, in a box that names the file. The damaged bytes are kept as `rel + ".damaged"` when the file is ours, and the player is told where. The file's own check holds after the first start and after a later start. That later start raises no box at all. The "missing" kind is left out of the running cases, since a file the player removed is not damage the game needs to report.